The view still includes the paging and detail-tile texture headers from the render folder, but those headers now live with the flight code. When the 16-bit heights file exists but cannot be used, the view shows a bare modal "Error en leer el fichero …" box. That box probably stalls unattended, scripted flights. The view also gets no input events from the embedded render window. All three should be fixed so the build works and scripted runs finish.

Today `OnStartSimulation` calls `m_terrain.LoadHeights16(TerrainFiles::kHeights16)`. On any non-zero result it builds the message inline and calls `ShowMessageBox(..., this)`, and then the flight goes on with the levels. The message is generic. It is also modal, and a scripted run (which the app now flags through `SetScripted` when it starts with a quit time) probably should not wait on a dialog. I plan to move the reporting into its own member, `ReportHeights16Problem()`. That keeps the start-up path readable and gives one place to decide between a box and a quieter report, such as stderr, depending on the scripted state. The exact wording and the scripted branch still need writing there and in the header.

In `CreateDevice` the render window from `provider->Window()` sits inside a `createWindowContainer`. Keys and other events sent to that native window do not reach the view. `WatchRenderInput` and the full-view toggle only watch it for their own purposes. I plan to call `installEventFilter(this)` on that window, which means the view needs an `eventFilter` override that passes through anything it does not handle. The DetailTiles and PageTexture includes switch to `flight/`, and the includes get sorted. A test should check that an unusable heights file still lets the flight start, and that no box blocks a scripted run.